When a zip entry is extracted to the private temp folder as UTF-16 text, a failed write or close (for example, a full disk) can leave a truncated file under the usual temp name with no error raised. Callers then read partial text. The extraction should either produce the complete file or fail loudly, leaving any previous file untouched.

Right now OpenedAZipFileToTempDir opens the target name directly with rtl::TFileStream in fmCreate mode. That truncates whatever is already there before anything new is written. It then writes the FF FE mark and the text in blocks of 1 << 19 units, calls Flush, and returns the name. Flush makes no promise that the data reached disk, and a failure when the stream is destroyed or closed probably goes unreported. If the process stops partway, a short file is left sitting under kTempZipName.

I plan to use the os::TSafeFileStream wrapper instead. It writes to a temporary file and replaces the target only in Commit, which raises if the write or close fails. Because the old file is replaced only after a successful close, an exception thrown in the middle of the write loop should leave the previous file intact. I still need to check that the destructor discards the temporary file when Commit is never reached. WriteBuffer and rtl::WriteUnits have to accept the new stream type, so I need to confirm it derives from the same stream base. A test should force a failure partway through and check that the old contents remain and that an exception propagates. A second test should check that a normal run produces the BOM followed by the full text.